The walk's batch limits live as a separate global in the tree-walk code, outside the window's shared state. Tests have to save and restore them by hand, and resetting the shared state does not cover them. They should belong with the rest of the window-thread state.

Today WalkBatchLimits is a free global defined in the walk's source file and declared extern in its header. It is set to 256 files, 64 MiB and 250 ms. Everything else the window thread touches sits in SharedState, reached through reference aliases like EncryptBusy. Because the limits live apart from that, the test fixture copies them into a saved member and writes them back in TearDown. Any other test that changes them has to remember the same thing. That is the real problem.

I'll move the limits into SharedState as a member with the same initial values, and keep the name working through an inline reference alias next to the others. Call sites can then stay as they are. This needs the shared-state header to include CommitBatch.h for BatchLimits. The old definition and the extern declaration go away, and so does the fixture's save/restore. Probably the fixture's setup already resets TheSharedState, but that still needs a look. A test should check that a limit changed in one test is back to its default in the next.